On the rewards screen, a load that fails (a server error) or times out ends with the same empty state as an account that has no rewards, so a user can't tell "nothing here" from "couldn't load". The screen also never tries again when it comes back into view, so a failure sticks until the screen is reopened. The screen should show a clear failure message in these cases, not the empty state. Signed out, it should still show the plain empty state. When it is shown again after a failure, it should ask again and replace the message with the rewards.

Today the test `SignedOutFailedTimedOutAndLateRepliesEndEmpty` pins every bad outcome to `showsEmptyState`: signed out with no request, a 500 reply, and a hung request that gives up after the clock moves by 50. So the screen probably turns any load that does not succeed into an empty rewards list. That is exactly what makes a failure look like "you have no rewards". The feed, offers and favorites screens are getting the same treatment, so rewards should behave the same way.

I want a separate failed state that shows `RewardsVC::kFailureText` and hides the empty state. Signed out stays empty with no failure text, because nothing was asked, so nothing failed. I could reuse the empty-state view and just swap its text, but then "empty" and "failed" share one flag and the retry logic could not tell them apart. The screen has to remember that its last load failed. The retry goes in the appearance path and runs only after a failure. The other screens' tests say a loaded list asks for nothing more when it comes back, and rewards should follow the same rule.

A timeout has to count as a failure too. The spinner must stop and the failure line must show. When the screen reappears after a timeout, pushing a plain `kit::ViewController` and going back should trigger a third request. Once two rewards arrive, both the failure line and the empty state should be gone. This changes the late-reply part of the test. The cache now holds rewards from that retry, so waiting for `cachedRewards` to become non-empty proves nothing. I advance the clock by 3601, probably past the cache's lifetime, so a fresh open asks again as the fourth request. Then I wait for `cachedRewardsTimestamp` to move past a stamp taken before `late.release()`.

The test should also pin the rest. The screen is released before the late reply arrives. The failed screen's pointer is reset so it can be disposed. The dispose count stays at 4. I'm renaming the test to say that failures now say so rather than ending empty.